A parallel table unload gives each worker one fixed contiguous share of the segment's blocks, and the only way to take a share is to cut the segment's own extent list down in place. Segments should instead be dealt out as many smaller runs, so that an uneven run does not leave workers idle. That needs any block range to be taken from an extent list that stays unchanged.

Today cut_extent_list takes the list by pointer, moves its contents into a local copy, re-initialises the list with the old func and free_user_data, and adds back only the extents that fall within blocks [first, end). It counts readable blocks per extent, trims the first and last, and stops at the first extent above the high-water mark. Then it releases the old copy. That destroys the source. It suited one share per worker, where each forked worker owned its own copy. With runs, a worker takes run after run from the same segment list, so the source has to stay whole.

I'll rename it slice_extent_list, take the list as const, and add the trimmed extents to a caller-supplied part list. The caller sets up and later releases the part. The range arithmetic and the high-water-mark stop stay as they are. The header comment changes to match. Callers need a look, probably unload_run. Tests should check slices at extent boundaries, an empty range, a range past the high-water mark, and that the source list keeps its blocks afterwards.